The call balloon's buttons are drawn at the size they were created with, not at the width the layout gives them. When captions are long, or the language changes, the face, the shape and the hover area don't match the button's real width. The balloon also sits by estimated frame sizes, so it can spill out of the work area. Buttons should look right at their laid-out size, and the balloon should stay fully on screen.

Today CExtButton takes its geometry from m_width and m_height, which are fixed when the button is made. The face is copied straight out of the strip at that size. ClipRegion builds the ellipse, rounded or plain mask from the same numbers. The hover control holds the same size too. The balloon's layout then widens the buttons to fit their captions, but the mask cuts the widget back to the original rectangle and the hover test uses the stale size. The fix is to let a button opt in to following its laid-out size. I'd rather not make every button follow its size. Other users probably rely on the fixed-size behaviour, so an opt-in setter is less risky.

When the option is on, the face size is size(). The strip's frame is still read at m_width×m_height and stretched into the face. The mask is rebuilt, and m_regionMade is cleared on every resize. The hover control needs a way to be resized. The y position of the text and the centring must use the face size. The balloon itself should use the real frame margins once it is shown, with a deferred relayout after it is shown. A test should check that FaceSize equals size(), that the caption fits, and that the buttons stay inside the balloon, for long callers in both languages.